The status editor saves from whatever it read when it opened. If another window or client saved the same program meanwhile, or deleted it, the save can stamp the year a second time, restart a chain that already exists, grow the chain from the wrong row, or write nothing while the user believes it worked. Saving should be based on the row and its chain as they are stored at that moment. Two saves in the same chain must not interleave. When the program is gone, the user should be told it no longer exists rather than getting a silent no-op.

Today `StatusSave::save` takes every decision from the `StatusContext` the editor built when it loaded the row. `check_year` decides whether the year stamp is written. `sub_ids` decides whether the row starts its own chain and whether it is the chain's latest row. `ex_years` supplies the date stamped for a row of another budget year. It returns nothing, and the result of the `Update dev_prog` is never looked at. The transaction makes a refused value roll everything back, but it does not protect against the snapshot itself being stale.

The cause is that window and database can drift apart. Suppose another window saved first. Then `check_year` is still empty even though `exclucive_years` is set, and `sub_ids` is still empty even though `devs_progid` now points somewhere. My save would overwrite the stamp and set `devs_progid` to the row's own id, pulling it out of the chain that other save just joined it to. The "latest row" check would also run against the wrong chain. Suppose instead the row was deleted. The update touches nothing and the carry-forward decisions still run on stale values. The user gets no sign of any of this.

Refreshing the context in the form before calling save would not be enough, because the window between read and write stays open. I would rather read `devs_progid`, `exclucive_years` and `bud_year` inside the transaction and lock what I depend on. I lock the row and every row of its chain with `FOR UPDATE`, ordered by `dev_progid`, so two saves in one chain wait for each other instead of deadlocking. After locking I read the row again. If its chain changed between the first read and the lock, because someone started a chain meanwhile, I lock the new chain and check once more. Two passes are enough for a chain that has only just started. After that, `sub_ids`, the stamp test and the budget year all come from the stored row. Only `ctx.ids` and `ctx.years` are still taken from the caller.

As for edge cases: the row can be missing at the first read or after the lock, and either way I return without writing. I also check `affectedRows()` on the update and return unless it is exactly 1. The flag that records success is reset at the top of the lambda. It is only set once the row and its stamp are written, before the chain start and carry-forward. Those later steps either succeed or throw and roll back, so a true result means the whole transaction went through. A "Completed" status or a non-latest row still returns early, but the save still counts, since the row itself was written. The reset is there because the transaction body may run more than once, which still needs a look in `transaction`.

Other code has to follow. `save` becomes `[[nodiscard]] bool`, false meaning the row no longer exists, and the header comment should say that the stored chain and stamp are used, not the context. The message has to live somewhere the editor can show it. `StatusEditorForm::onSaveClicked` warns when the save reports false, then closes and refreshes as before. When the outcome of the commit is unknown, it should close and refresh the list before passing the error on, since only the list can show whether the save happened.

Tests should pin several cases. First, a row deleted after the editor opened yields the warning, and no new chain rows are inserted. Second, a row stamped and chained by another window keeps its `exclucive_years` and `devs_progid`. Third, a new row of another budget year is stamped from the stored `bud_year`. The existing rollback tests should still pass.